The desktop's data folders (user data folder first, then the system ones) are worked out privately inside the shell code, so other client code can't reuse that search order. I want one shared platform answer that follows the XDG rules. Relative entries are ignored, there are no trailing separators, and the standard defaults apply when the environment gives nothing usable.

Today xdgFolders in the shell code builds folders.data itself. It takes the front of foldersFrom for XDG_DATA_HOME, defaulting to ~/.local/share, then appends foldersFrom for XDG_DATA_DIRS, defaulting to "/usr/local/share:/usr/share". Other lookups, such as finding a program for a MIME type by name and probably the automation classes, need the same list, so I move it into the Paths module as xdgDataFolders(). The shell code then calls that instead of keeping a second copy. I write the parsing out explicitly rather than exporting foldersFrom, so that the rules are the ones documented in the header.

The rules are as follows. XDG_DATA_HOME counts only when it starts with '/', otherwise the ~/.local/share default applies. XDG_DATA_DIRS is split on ':' with a loop that also reaches an empty last segment. Empty or relative entries are skipped, and kept ones lose a trailing slash. If the variable is set but contributes no absolute entry, I fall back to /usr/local/share and /usr/share. A test should pin the order, skipped relative and empty entries, trailing slashes, and that fallback. The client harness points its XDG data, configuration and runtime variables at its own empty folder so lookups never see the machine's registrations.